The real-valued argument checks used by the basic-statistics routines (p strictly between 0 and 1, and similar bounds) live in a header private to the basicstats module. Other modules cannot reuse them, so each would have to write its own copy and error reporting could drift apart. The checks should live in the shared foundation layer, and every caller should keep behaving exactly as it does now.

This file's g01cec and g01fac check that p lies strictly inside (0, 1) using real_above and real_below from basicstats/real_argument_checks.h. Sibling files use the same helpers plus real_at_least and real_at_most. I am moving these into foundation/argument_checks.h under qel_-prefixed names, to match the other foundation entry points such as qel_clear_record and qel_report. Here that means swapping the include and renaming the calls. The parameter name strings, bounds and bound texts stay the same, so the reported errors should not change. I am leaving the ordering as it is: g01cec clears the record first and g01fac does not, and that difference is outside this move.

In other files the shared header also absorbs some patterns that were written by hand: the null-pointer check on output arrays in g01eec becomes qel_arrays_given, and the tail-enum checks in g01ecc and g01efc become qel_enum_in. The g01fac tail check goes through tail_of_kind and Tail::kBad, so I am not touching it. The old basicstats header probably needs deleting once nothing includes it. Tests should pin the boundaries: p of exactly 0.0 or 1.0 must still fail in g01cec and g01fac with the same parameter name and bound text, and interior values must pass through unchanged.